Tests that need a scratch folder each pick a "nonexistent" child of the system temp directory and create it themselves, each in its own way. When test processes run in parallel, two of them can end up in the same folder. Every test needs its own folder, already created.

In KeepsValuesInTheUsersSettingsFile the scratch folder comes from getNonexistentChildFile("settings-file-test", "") under tempDirectory, followed by ASSERT_TRUE(scratch.createDirectory()). Picking a name and creating it are two separate steps. A second process can probably pick the same name in between. createDirectory likely also reports success if the folder already exists, so the assert would not catch two tests sharing XDG_CONFIG_HOME. The same pattern appears across other test files with small differences: some throw, some ignore the result, and some never create the folder.

Rather than patch each place, I'll call one shared test helper in tests/support. It returns a folder under the given prefix that is created and owned by this caller alone. Each call site that has one, including this one, then drops its own createDirectory check. Cleanup and restoring XDG_CONFIG_HOME stay as they are. A test for the helper should check two points: repeated calls with the same prefix give distinct folders, and each folder already exists.